When the serial port cannot be opened, the upload (and the goods-base clear) only say "Не открыт порт COM1" or "COM2". The user has no idea whether the device path is wrong, permissions are missing, or another program holds the port. Any reason the line can give for the failed open should be appended to that message, in parentheses after the port name. With no reason, the message stays as it is now. The upload tests also check frames only by rebuilding them with the production code. They should pin the actual bytes sent to the register.

Today the upload run test builds its list of open-failure cases in place. Each case is a port number and a name, COM1 or COM2. The test expects the single error message to be exactly W1251("Не открыт порт ") plus that name. The clear-goods test has its own copy of the same pair list. Neither can express a reason for the failure, because the serial line interface has no way to report one. I am adding an openFailureDetail() query to the line: a Windows-1251 string, empty when there is nothing to say. The exchanges then show "Не открыт порт COMn (detail)" when the detail is non-empty.

For the tests, I don't want each exchange's test to keep its own table. A shared OpenFailureCases() list in the scripted-line header gives one place that fixes the wording. It holds port, detail and expected UTF-8 text. It covers both ports with an empty detail, which pins that the old message is unchanged. It also covers both ports with a real path and a Cyrillic reason. ScriptedLine gets a failureDetail field that its openFailureDetail() returns. In the upload test I loop over those cases and set upload.port.failureDetail. SCOPED_TRACE on the expected text makes it clear which case broke. The event sequence still includes "open COM1" or "open COM2". I derive that name from c.port rather than carrying it in the case, since the case only knows the port number.

This file also has a RecordingLine that wraps a ScriptedLine and forwards every call. Once openFailureDetail() exists on the interface, the wrapper has to forward it too. Otherwise the detail would be lost on the way to the exchange, and the wrapper probably would not compile if the method is pure virtual. The same forwarding matters for the traced line, which gets its own test.

Separately, the EveryLineAcknowledged test currently compares each sent frame against BuildFrame(UploadExchange::buildItemCommand(...)). That checks the production code against itself. It only independently asserts the size 45 and the length byte. I'd rather write the three expected frames out in hex. Each has start 0x17, length 0x2D, "j", the last-line marker (set only on the third), the flag, "towar N" plus TAB padded with blanks to 24 bytes, then the numeric fields low byte first. Each ends with 0x19 and the 16-bit byte sum, high byte first. A Hex() helper already lives in this file. The integration tests now need it too, and they need Bytes(). So both move into a shared tests/byte_strings.h, and the local copies go away.

Things to watch: the detail is Windows-1251 while the expected text is UTF-8. The cases convert the reason with W1251 but leave the path ASCII, so concatenation is fine. The blank-padding string must be exactly sixteen bytes after the "09", so that the name field comes to 24. The checksum bytes I copy must match the sum of every byte before 0x19. I'll let the test confirm them rather than trust arithmetic by eye. Per-frame failures carry "line N" in their messages.

The tests should pin three things. The message with and without a detail, for both ports. That nothing is sent or configured on failure. And the exact bytes of every uploaded frame, including the last-line flag on the final one only.